When the log folder is unreachable and I switch Wendle to another folder, the old folder's held lines get in the way. New lines for the new folder are probably held behind them, and the "lines are held" notice never clears. I want the new folder to take lines right away. Lines held for an earlier folder should stay held for that folder, be retried now and then without slowing the current one, and be listed in notices. Also, quitting while logging is stopped must not lose held lines.

Right now `setFolder` only assigns `m_folder`. `flushHeld` flushes every held line, whichever folder it belongs to, whenever `m_held` is non-empty. `noteRecovery` stays quiet until `m_held.empty()`. So once lines are stuck for a share that is gone, writing to a new folder waits on that share, and `m_trouble` stays set indefinitely. My plan is to scope everything to the current folder. `flushCurrent` flushes with `HeldLines::Which::Only`, and `noteRecovery` checks `holdsFor(m_folder)`. When `setFolder` moves to a different folder, it resets `m_writtenSinceTrouble`. If trouble was on, it clears it and says that the left folder's lines wait for it. Another option is to drop or migrate the old lines into the new folder. I reject that because each line belongs to the file its folder and date name.

The other folders still need retrying. A slow share must not delay each tick, so `retryOtherFolders` runs after the current line. It runs no more than once per `OtherFoldersRetryMs` (60000 ms), tracked by `m_triedOthers` and `m_othersTriedAt`. The `now >= m_othersTriedAt` test lets a clock that jumps backwards retry at once. That is why `writeLine` needs `now`. `othersWaitingText` appends per-folder counts to notices. I also want a `keepHeld` for Exit when logging is not running, because Stop already writes the spool. Tests should cover these cases. Switching folders during trouble clears the notice. Lines for the new folder are written even though the old one fails. A retry inside a minute is skipped, and the retry after it writes and reports.